Running timers behave badly around clock events and restarts. When the system clock is set or the machine resumes from suspend, workers are never told, so timers can fire late, early, or not at all. Presets that were running when the app closed get a fresh start instead of resuming where they left off. Every progress report, such as a countdown's per-second tick, is written to disk as a full change. Timers should stay correct across these events without constant disk writes.

Right now `AbstractWorker::report()` emits `updatePreset` with a fresh copy unless the worker is abandoned, and the controller stores every one of them. The controller has no notion of clock changes. On startup it calls `start()` on every running preset, the same as for a newly started one. `runAction` does the work inline: it sets `inAction`, builds an `Executor` on `m_flags->abandoned`, runs it, clears the flag, and calls `ActionFailure::tell` on failure. While that runs, the worker's thread is blocked, so a queued clock notification would wait behind a long action.

I'll add three things. `report` gets a `durable` argument, so the controller can stage routine progress and save only real changes. `restore()` defaults to `start()`, so only subclasses that care need to override it. `clockChanged(ClockChange)` is a no-op hook that the controller fans out from a clock watcher. The execution logic moves out into an `ActionRunner` that shares `m_flags`. When a `m_runner` object exists, the action is handed to it with a queued call, and the worker returns at once. Without one, it runs inline exactly as before. The early return on `abandoned` stays in place.

I still need to check that `ActionRunner` keeps the `inAction` bookkeeping and the failure reporting. I also need to check that every subclass calling `report()` passes the right durability. Tests should pin down four things: a clock set or resume reaches the workers; presets loaded at startup are restored rather than restarted; non-durable reports are staged, not saved; and a failed action is still reported.